The DVCPRO HD quantiser search carries state from the previous frame for each video segment, so a frame's QNOs depend on the frames before it. I want each frame's result to depend only on that frame, with the carried state kept only to speed up the search.

Today searchHdQnos starts from the carried QNOs in g_hdQno. Below the budget it refines the busiest macroblock by two steps. At or above the budget it coarsens two macroblocks at a time in round-robin order. Where it stops therefore depends on where it started. A segment that was coarse last frame can settle at a different point than one that started from all 1, so the output is shaped by history. The comment above g_hdQno also claims that output is independent of the worker count, which rests on this same carried state.

I'm redefining the search as a ladder. Rung k is all five QNOs raised k times round-robin from 1, capped at 15. The result is the first even rung that fits the budget, or the top rung when none fits. The seed only picks the starting rung. Because bits fall as QNOs rise, walking down while the rung below fits, or up until one fits, reaches the same rung from any seed. I could patch the old two-phase search instead, but it has no single well-defined answer to converge on.

The g_hdQno comment needs rewording: the stored values are now only a seed that shortens the search. Tests should run several bit curves, including one that fits at once and one that never fits. They should use several seeds, including out-of-range values such as 0 and 16, and mixed ones. Each run should give exactly the QNOs of the first fitting even rung, and the returned total should match them.